When an operator types a wrong administrator password to authorise a protected action, the journal gets no record of which action it was, such as deleting a payment. Each protected action should say what it is, so a refused consent can be traced to it.

Today eliminaRiga in Pagamenti_rette asks for confirmation and then calls consensoAmministratore(m_programma) with nothing else. The same happens for cards, extras, expiry corrections and voiding the last payment. The journal tests now expect a failed consent to leave an entry, "Consenso dell'amministratore negato", whose oggetto names the action. A failed consent given the bare call has no such description to record. So every caller has to describe the action it is guarding. Here that is the payment id and the vehicle: "Eliminazione del pagamento %1 (veicolo %2)", taking r->pagamento.id and m_idMezzo.

I pass the text at each call site and don't rebuild it inside the consent routine. Only the caller knows which record is at stake. A consent that is given writes nothing. The removed shell test of consensoAmministratore probably needs a new home, and the journal table test already pins down the oggetto of the denied case.